On Linux, closing the last editor window leaves the application running with no window, where users expect it to quit. A separate problem: when a file is opened again, for example forwarded from a second launch, or a new document is created, a window that was minimised to the task bar stays minimised. It should come back to the front with focus, and keep its maximised or full-screen state. The Mac-style Hide and Hide Others menu items also make little sense on this desktop.

Today `DocumentController::display` finds the window already showing the document, or the frontmost one, or makes a new one. It then calls `raise()` and `activateWindow()`. Neither clears a minimised state, so a window sitting in the task bar never reappears. I'll give `EditorWindowController` a `bringToFront` that clears only the `Qt::WindowMinimized` bit, so maximised or full-screen survives, and then shows, raises and activates. `display` uses it in both paths, which also removes the separate `show()` after `makeWindow`. The app delegate's arrangeInFront and makeKeyAndOrderFront handlers switch to it as well. Its hide, unhide and hide-others handling can go.

For quitting, I'll have the controller emit a `lastWindowClosed` signal and have the delegate quit on it. Qt's own quitOnLastWindowClosed is turned off there, probably for the Mac-style flow. I connect to each window's `destroyed` signal rather than close events, because a close whose save prompt is cancelled keeps the window, and that must not count. When the window announces its destruction, its `QPointer` in `m_windows` may still be non-null. So the check treats "no live window other than this one" as last. The controller's destructor deletes the remaining windows, so it first disconnects them, or teardown would look like the last window closing. The tests should pin down three things. A minimised, maximised window opened again comes back still maximised. Closing one of two windows emits nothing, and neither does a cancelled prompt. The final close emits the signal exactly once.